Saving the file list only behaves predictably when an ordinary file, or nothing, already stands under the list file's name. If a directory, a link to a directory or a FIFO is there, the save should refuse with a clear Japanese reason and leave everything exactly as it was. When it replaces a plain file, the new list should keep that file's read and write permissions. When it replaces a link, the link itself should be replaced, and the file it points to should stay untouched. The person's own objects must never be changed by accident.

Today the list is written to a temporary file beside the target and then moved into place. That way a failed write leaves an earlier file as it was. The existing test, exportFaultKeepsTheEarlierFile, covers only disk-level faults: a full tmpfs, a read-only one, and a directory removed underneath. It never asks what happens when the thing under the list file's name is not a plain file. A rename onto a FIFO would probably just replace it. A rename onto a directory fails with whatever reason the system gives. The mode the new file ends up with probably has nothing to do with the file it replaces. I want each of these cases decided on purpose.

The rule I'm settling on is that anything that is not a plain file is the person's, not ours to replace. A link counts as what it points to. So a directory, or a link to one, is refused with "同じ名前のディレクトリがあります". Anything else that is not a regular file, such as a FIFO, is refused with "同じ名前の通常のファイルでないものがあります". A broken link counts as nothing. On POSIX a link to a plain file is replaced itself, and its target stays as it was. Only the read and write bits of a replaced plain file carry over. The setuid bit of a linked-to 04755 program must not end up on a text list. A link gives a fresh file's mode instead.

For that fresh mode I'll open the temporary with O_CREAT|O_EXCL and 0666, and let the kernel apply the umask or a default ACL. Reading the umask means setting it, and that is not a call to make while other threads may be creating files. On Windows, QSaveFile writes through a link into its target, and modes carry no rights there. I'll only add the refusal check in front of it. While I'm in there, an abandoned write should cancel with an empty reason rather than fall through to errorString().

The test becomes exportOverWhatIsThere, with a prepare column: a shell snippet run in the directory, with $F naming the earlier file. It also gets the expected reason, empty on success, and the expected mode. The "gone" case moves into a shell step as well. The test pins the umask to 077 for its duration, so a fresh file is predictably 0600. The 0640 row must come out as 100640. The link-to-04755 row must leave a new regular 100600 file under the name, and ../program must still be 104755 with the earlier bytes. For that I need a helper that lists, via lstat, each entry starting with the name, with its octal mode and a plain file's contents. On refusal the listing must match the one taken before the click. That covers both "no temporary left behind" and "nothing touched". The box icon must still be Exclamation.

Only the full and read-only rows need a tmpfs, so the others run on the plain temporary directory. Where tmpfs is needed, a missing one should fail the test rather than skip it quietly. That means making the Tmpfs optional and using a failing variant of the guard. The same reasoning applies in the listing test's lines(). Only the 49 BC row needs tmpfs, for times before 1901, so it gets an onTmpfs column. All other rows run anywhere.

Edge cases to keep in mind: the O_EXCL name collision needs retries with a fresh random suffix. A link that fails stat counts as absent. The "read-only, CSV" tag used to be matched by a csv flag, and now the test matches it by its prefix, since the link-to-directory row is also CSV.